In the certificate listing, certificates known only from the enrollment journal show up with just a thumbprint, token and container. Their owner, issuer, serial number and validity dates are blank, even though the journal records them when a certificate is written. Expiry therefore cannot be judged for a certificate whose token is not inserted. The listing should show what the journal recorded.

Right now `journalCertificates` walks the enrollment records, skips any without a thumbprint, and fills a `JournalCertificate` with only the thumbprint, token identity and container. `mergeInventory` already copies `owner`, `serial`, `notBefore` and `notAfter` from the journal entry, but they are never set. `JournalCertificate` has no issuer at all, so a journal-only `InventoryEntry` always lacks one. The record does carry `certificateCommonName`, `certificateIssuerCommonName`, `certificateSerial` and the two validity times as journal time text. Since the listing now reads records directly and the journal's own `certificates()` view goes away, this function is where those facts must be picked up.

I'll add an `issuer` field and carry it through `mergeInventory`. I'll fill owner, issuer and serial straight from the record. The times go through `parseJournalTime` and become a `time_t` from the seconds count. Missing or unparseable text must give an empty optional rather than a zero time. Records from an older journal won't have these fields, so the header comment on `issuer` should say it is unknown for those. A test should write a real certificate and check that the journal-derived entry has the owner, issuer, serial and the exact `notAfter` in seconds. It should also check that a record whose thumbprint is not a valid one yields no entry.